Card exchanges can now be written to a trace file, which would record every request in full. That includes the activation code sent when a module is activated. The code should be masked in any trace, while the card still receives the command unchanged.

SendReportCommand strips the spaces from the request text and builds "8042", P1, "00", Lc, the request's digits and a trailing "00". It hands that to card.Exchange with no hint that any part is confidential, so a trace of that exchange would hold the activation code. ActivateModule puts the code last in the request, after "C306", with each character as one byte. That makes the secret exactly 2 * code.size() hex digits at the end of the request.

So I give SendReportCommand, and SendRequest above it, a trailing secretDigits count that defaults to 0, and pass it on to Exchange. Every other report keeps its current behaviour. A count from the end is simpler than having callers pass a mask or an offset into the spaced text. The spaces are stripped before the command is built, so offsets into the input would not line up with the digits sent. The count is of request digits, but the built command still ends with Le "00", so I need to check that Exchange masks the digits just before Le. Tests should pin down that an activation trace masks exactly the code, that the bytes sent do not change, that other reports appear unmasked, and that an oversized request still fails with RC_CONVERSION_FAILED.